The operand sizes of BIFF8 formula tokens are written out by hand in several places: the walk that moves references when rows, columns or sheets change, the scan for the first foreign token, the formula text reader and the name record's single-reference check. These copies disagree. Some tokens get wrong sizes, the class-bit folding differs from place to place, and the older-format sheet tokens 0x1A and 0x1B are accepted by the text reader although BIFF8 has no such tokens. Every reader of a token array should size tokens the same way, and the text reader should refuse bytes that are not BIFF8 tokens.

Today `TWalker::Run` folds a token to its base with `token < 0x20 ? token : (token & 0x1F) | 0x20`. It then sets a size per case and calls `Need` at scattered points, sometimes before the size is known and sometimes after. `FirstForeignTokenByte` has its own operand table. That table gives 0x2E six operand bytes and 0x2F none, and it lets 0x1A and 0x1B through as empty tokens. In the format, 0x2E and 0x2F carry two bytes each and 0x1A and 0x1B are not tokens at all. The text reader folds with yet another expression, `(token & 0x40) ? ... : token & 0x3F`, and steps over 0x1A and 0x1B without complaint. `TNameRecord::SingleReference` folds with `(Data[start] & 0x1F) | 0x20` and guards only against bytes below 0x20. So four tables describe one format and drift apart.

The cause is that there is no single table. I want one shared header that gives, for any byte, its base, what kind of operands it has and how many fixed bytes it takes. The kinds are: no token, fixed, string, attribute, and extended (0x18). Alongside it I want a function that reads the real operand length at a position, which is needed for the string token and for an attribute holding a choose jump table. That function returns nothing when the field it must read is cut off by the end of the tokens. The walker, the reader, the foreign-token scan and the name record all include it. Patching each copy in place would fix today's wrong entries but would leave the next edit free to drift again.

The walker also needs a clear statement of which tokens it may move or step over. I'll keep that as a small predicate beside the walk. It excludes the memory tokens 0x26, 0x27, 0x28, 0x2E and 0x2F, allows 0x29 only in its reference class, and excludes no-token and extended bytes. The old walker already refused these through its default branch and its 0x29 check, so behaviour holds; it is only spelled out now. After that check the walk asks for the operand length and raises `XlsMsg::ReadingRecord` if it is missing. It then calls `Need` once on the whole size, and the switch keeps only the cases that actually touch references: companion, name, cell, area, 3-D and the rewrite of 0x2C and 0x2D into 0x24 and 0x25. Everything else falls through to a plain step. `FirstForeignTokenByte` returns the byte for a no-token, returns -1 for an extended token or a cut-off length, and otherwise advances.

In the reader, `Attribute` no longer advances `Pos` itself, because the shared size already covers the choose jump table. So case 0x19 becomes `break` rather than `continue`, and the per-case `Need` and `size` bookkeeping goes away in favour of one `Need(*operands)` up front. `SingleReference` can use `TokenBase` directly. It still returns 0 unless the base is 0x3A or 0x3B with the matching length, so bytes that are not tokens probably still fail that match, but I should confirm how `TokenBase` folds bytes from 0x80 up.

Edge cases come from truncation and class bits. A string whose length or flag byte is missing, or an attribute cut before its count word, must give no length rather than read past the end. Fixed operands that run past the end are caught by `Need` in the caller. Value and array forms, 0x40 through 0x7F, must size like 0x20 through 0x3F, and no byte from 0x80 up may be a token.

Tests should sweep all 256 bytes against a table written from the format and check the kind and the fixed count. They should cover compressed and wide strings, an attribute with and without a choose (a choose of 2 giving nine operand bytes), and truncated fields giving no length. The reader test should show that 0x1A and 0x1B are now reported as unsupported.